The LZW compressor is slower than it should be on large inputs. Each emitted byte is appended one at a time to the output vector, and the loop keeps rereading the dictionary's next-code counter and code width after every byte it writes. Compression is a hot path, so I want the per-packet loop to run noticeably faster. The compressed stream must stay byte-for-byte the same across packet boundaries, widenings and resets, including the bits carried between packets, and the returned count must still equal the number of bytes appended.

Today `CompressPacket` builds a `CodeWriter` that holds a reference to the output vector, and `Put` calls `push_back` for every finished byte. The main loop reads and updates `d.NextCode` and `d.CodeWidth` directly on the dictionary. Prefix length, prefix code and current length are already kept in locals for the duration of the loop.

There are two costs. Every `push_back` checks capacity and may grow the vector. The larger cost is aliasing: a store through a `std::uint8_t` lvalue may legally modify any object, so after each output byte the compiler has to assume `d.NextCode` and `d.CodeWidth` might have changed and reload them, and it cannot keep them in registers across `Put`. The fix is to size the output once up front, write through a raw `next` pointer, and keep `nextCode` and `codeWidth` in locals that are stored back to `d` after the loop. Calling `reserve` and keeping `push_back` would still leave the capacity check and the reloads. Flushing through a small local buffer would add a copy plus its own bookkeeping.

Resizing up front requires a firm upper bound. After an input byte the loop can emit at most four codes: the prefix, a widen code, the byte itself and a reset code. The last packet adds its pending prefix and the filler that completes the final byte. Counting every code at `kMaxCodeWidth` bits, I allow four codes for each of `inputBytes + 1` bytes, round up to whole bytes, and add two more bytes of slack. That covers pending bits carried into the packet and empty input, where only the last packet's tail is written. At the end I shrink the vector to `writer.next - output.data()`, so the returned size is still `output.size() - start`. The resize zero-fills the extra space, which is cheap next to the per-byte cost it replaces.

The reset path needs care. At present it sets `d.CodeWidth = kFirstCodeWidth` itself before calling `ResetDictionary`. With locals, I reload `nextCode` and `codeWidth` from `d` immediately after `ResetDictionary`, which means `ResetDictionary` must restore the code width on its own. I need to confirm that, along with what it does with the index now that the index tracks a single `indexed_` flag since the last reset. `Widened` and `WasReset` run while `d.NextCode` and `d.CodeWidth` are stale, so I have to check that neither of them reads those fields. The same goes for `IndexAnswers`, `FindIndexed`, `FindExtension` and `SetExtension`; all but `FindIndexed` receive the count as an argument and probably do not need the member. The write-back happens before the last-packet handling, so that code sees current values.

The first packet's initial byte and the pending bits carried in through `accumulator` and `bits` work as before. Only the destination of whole bytes changes. The existing comment on the writer should mention that the caller reserves room, and the locals comment should explain why the next code and the width are kept in locals.

Tests should compare output against the current implementation byte for byte. Inputs should be split into many small packets, run long enough to widen up to the maximum width, and use a small `MaxSize` so resets happen often. They should also cover empty packets and first packets of length one. Incompressible data with frequent resets stresses the size bound the hardest, so it should confirm that the bound is never exceeded. The returned count should equal the number of bytes appended, including when the output vector already held data before the call.